In the DragImage tests, the store/click command "~" is sent through the typed-keystroke path, but a user actually reaches it from the command palette. The tests should send "~" the way the palette delivers it, so that they cover the path users take and keep passing if the keystroke and palette routes diverge.

The DragImage fixture and its tests set up items with type_all, position the drag point with dragimage_point, and then issue "~" through type(). They then check that EditedItemNumber becomes 3, that EditItemParams(3) follows the drag point, and that the stored ink for item 3 is cleared while item 2 still draws. What "~" is checking is the click that stores or moves the dragged note, and I believe that action is really a palette command. If type() only feeds raw keystrokes, then the keystroke route is what gets tested, and it may not match the way users issue the command.

I will switch the three "~" calls to the fixture's palette helper: one in the setup and two in AClickLeavesNoStoredInkAtTheOldPlace. I will keep type_all for creating items, since that step is plain input. The existing assertions stay the same; their job is to confirm that the palette route produces the same edited item, the same parameter near 90 and then 100, and no leftover stored ink. I still need to check whether palette() is available to InterpreterTest, and whether other tests in this file also send "~" through type().